The pass-mode numbers are defined piecemeal across several files. The step and energy modes live in one header, the learning mode in another, and mode 1 is a local constant here called "unused" even though the dispatch handles it. I want one authoritative, accurately named definition of every mode so the values can't drift apart.

In operant_association_dispatch the switch folds both step_mode and a file-local unused_step_mode (value 1) through fold_walk, unless insightful_net__skip_operant_modes_0_1 is set. So mode 1 is clearly used, and the name misleads. step_mode and energy_mode are defined in one header, probably the one this file gets step_mode from. learning_mode (2) sits in another. Keeping a private copy of mode 1 in an anonymous namespace invites the same drift. Adding more local copies would risk redefinition clashes in namespace ai once headers are included together. I'll move all four modes into a single shared header with mode 1 renamed to reflect what it does. Then I'll include that header here and in the two files that currently define modes.

The values must stay exactly 0, 1, 2 and 3, and the dispatch behaviour for modes 0 and 1 must not change. I still need to check whether any other file refers to these constants, or to the old name, and relies on the old includes. A test should pin each mode's numeric value. It should also check that dispatching with mode 1 still folds the step walk, or the newest step walk when newest_only is set, and that the skip flag suppresses it.